The image module is only a placeholder today. It registers under id 0x406 but keeps no data and only counts instances, and setting the gamma does nothing. We need a real image module: images and their pixel blocks, copying, masks, working gamma tables, a search path and a registry of file formats. Rendering and texture loading depend on having real images.

In the pending-modules file, the image module is a stub like its neighbours. ImageOpen and ImageClose only bump imageInstances, gxImageModule is defined as {0x406, 0, ImageOpen, ImageClose}, and GxImageSetGamma(GxReal) is an empty function that returns void. Now the image module is getting its own source file. That file keeps a module block holding the free lists, path, gamma tables, name buffer and format list, and it uses plugin id 0x406. It also defines GxImageSetGamma, returning GxBool, and the internal header's declaration changes to match. If the stub stayed here, it would clash with the real definitions: two GxImageSetGamma definitions, and probably two gxImageModule definitions or two open/close pairs for the same id. So I take out the image counter, its open/close functions, the module record and the empty gamma setter. Camera, raster, texture, pipeline and Im3D stay as they are.

I still need to check where gxImageModule is referenced in the engine's module table. The new file must supply a definition with the same name, or the table must change. Any caller that ignored the old void return keeps compiling. Tests should cover that the engine still opens and closes with the real image module in place. They should also cover that GxImageSetGamma builds the gamma and inverse tables while the module is open, and that the accessors return null while it is closed.